When a file has an APE tag at its end (before any ID3v1 tag), writing a field such as the title leaves the old value in the APE item. Other players show that stale value wherever the ID3v2 tag does not hold it, so an edit can look as if it did nothing. The writer should bring those APE items into line with what it writes, or remove them when the field is cleared. It should add no new items, leave the rest of the tag byte for byte unchanged, and never touch read-only items or tags, binary items or damaged tags.

Today `id3_write` probably handles the ID3v2 tag and an ID3v1 tag, but an APE tag between the audio and the ID3v1 tag is left alone. Its items keep their old values. So the file ends up with two disagreeing answers for the same field, and which one a user sees depends on the program. The fix is to rewrite just the APE items that hold fields the write names. Everything else in that tag stays byte for byte the same: other items, their order, the header when there is one, the version and the flags.

I would rather edit in place than drop the APE tag or rebuild it from what was read. Dropping it loses items we never model, such as cover art with binary flags. Rebuilding risks reordering items or normalising things other programs care about. The narrow edit means parsing the footer and, when the footer's flags say there is one, the header. Then I walk the items, swap or remove the matching ones, and rewrite the size and count in both header and footer. I also keep the has-header flag and the footer's flag bits as they were. Keys are compared without regard to case, so "TITLE" and "title" both match a title write. A key that appears more than once keeps only its first item, updated, and the later ones go. Clearing a field with null removes its item and lowers the count by one. A field with several values, such as `ARTIST` given through `properties`, is joined with NUL bytes, as APE expects. A field the tag does not hold is not added, because the aim is to stop stale values, not to grow a second tag. That is why a write naming only an album leaves the tag unchanged.

Some items and tags must stay as they are. An item with the read-only bit (flag 1), an item of binary type (flag 2, where a text value would be wrong), and a whole tag marked read-only are all left unchanged. None of these should make the write fail. `id3_write` still returns 0, and `id3_last_error` stays empty.

Damaged tags are also left exactly as found, and again the write does not fail. By damaged I mean any of these: more items counted than can be parsed, bytes left over after the last item, an item whose value size runs into the footer, a header whose size field disagrees with the footer's, or a tag size larger than the part of the file before the footer. Versions 1000 and 2000 both have to be accepted. The tag size counts the items plus the 32-byte footer but not the header, so finding where the tag starts has to add the header only when its flag is set.

The ID3v1 tag after the APE tag must still be there afterwards. The test checks that "TAG" still sits 128 bytes from the end. The mapping from our field names to APE keys needs a look in the writer. The test expects date to map to "Year" and title to "Title" or any casing of it, and genre and track to add nothing when those items are absent.

The test builds APE items and tags with small helpers and puts each case after `kBareAudio`, with or without an ID3v1 tail. It then compares the bytes just before the tail with the expected tag as hex, so any stray byte change shows up. The damaged cases go through the same loop, each expecting its input unchanged. Using `std::begin` and `std::end` to copy the case array into a vector needs `<iterator>`.